A streamed object download can fail partway, and today that attempt is simply lost. Callers who stream an object or byte range into a sink want the download retried after a failed attempt. To do that safely they need a signal before each attempt starts delivering body bytes, so they can reset what was already written.

Right now CaskClient::get_object builds a GetObject ServiceRequest, sets the optional range header, wires the caller's sink into on_body and the cancel flag into abort, then hands it to client_.send. Once body bytes have reached the sink, a retry would append a second copy onto partial data. That is probably why the send path does not retry streamed bodies. The caller has no way to know that a new attempt is starting.

I'll add an optional on_body_start callback taking an int, default empty, as the last parameter. That way existing call sites keep compiling. I pass it straight through to request.on_body_start. I still need to check that ServiceRequest has that field and that client_.send calls it before each attempt's first piece and retries when it is set. The header comment should say that supplying it enables retry.

Tests should check two things. A failed-then-successful attempt must invoke the callback once per attempt and end with the sink holding exactly one copy. Without the callback, behaviour must stay unchanged.